The pairing screen now has two views: a grid with one row per player by starting rank, and a view by board with one row per game. gameRows comes with its own headings, but gridRows has none, so anything that shows or checks the per-player grid must hard-code its eight column titles. The grid needs its own headings, and the comments should name the two views unambiguously.

Right now the header declares gridRows, which gives eight cells per player: PLAYER, RANK, RATING, COLOR, OPPONENT, RANK, RATING, COLOR. It also declares gameRows and gameHeadings. The comment on gameRows calls it "the pairing screen's grid", and that clashes with gridRows, which is the real per-player grid. I'll add a gridHeadings function next to gameHeadings. It returns exactly those eight titles, in the same order the gridRows comment lists them, so the grid's columns are defined in one place next to the rows. I'll also reword the gameRows comment to say "view by board". Nothing about its cells or the trailing rows for players without a game changes.

The test script that reads the pairing window probably has to switch from table "Grid1" to "BoardGrid" and note that it reads the view by board. The dialog code still needs a look to see how the two tables are named and filled. A test should check that gridHeadings has eight entries in the listed order and that its length matches every row from gridRows.